The FlexGrid header makes its text and HTML rendering of the selection public and overrides resizeEvent just to re-place its frozen panes. Tidy this up: callers should only ask for the selection to be copied, and the pane layout should not need a separate resize hook.

Right now the header exposes SelectionText and SelectionHtml next to CopySelection, and its comment says they are what Copy puts on the clipboard. That leaks a detail that only CopySelection needs. I'll move both into the private section beside SelectedCells, and reword the comment on CopySelection so it says it puts the range on the clipboard as tab-separated lines and an HTML table. Before that, anything outside the class that calls these two still needs a look, probably tests. Any such test should go through CopySelection and read the clipboard instead.

The resizeEvent override only forwards to the base class and then calls PlacePanes. updateGeometries already calls PlacePanes once cornerPane_ exists, and I expect a viewport resize to reach updateGeometries. So I'll drop the override from the header and its body from the source. A test should check that the fixed panes still line up after the widget is resized.